When a recording is split automatically, the review page takes its length from the whole recorded file, so the quiet run-out after the music appears as part of the review. The recorder already leaves that quiet out of the cut tracks. The review should end where the tracks end, so what is reviewed matches what gets cut.

Today, after stopping, ConversionFlow sets input.frameCount to the recording file's dataBytes divided by kCaptureFrameBytes. The boundaries come from DetectedSplits, but the recorder's idea of where the last track ends never reaches the review. So the review's length includes the trailing silence, even though Finish will not keep it. I will have the recorder control report a tracks end as a byte offset, with 0 meaning it has none. The flow will use that offset when it is non-zero and fall back to the file's length otherwise. I keep the file lookup because the gap finder still needs its path. The comment on recordingFile in ConversionServices has to say its length now counts only as that fallback.

The test double needs a tracksEnd field, defaulting to 0. The existing review test should set 28 seconds on a 30-second side and expect a frameCount of 28 seconds. A new test with no tracks end should check that the file length is used. It should give a byte count that is not a whole number of frames, so the result is seen to round down to 12 seconds. It should also check that findGaps stays empty when the path is empty.